The window works out the fine-mesh quadrature points and weights by itself. Under the default rule it uses equally spaced points in each interval, and under the exact rule it uses mapped Gauss nodes with weights scaled by h/2. The engine's basis makes the same decision separately. If the two ever disagree, for example on spacing, endpoints or weight scaling, the window's products stop matching the transforms the engine runs. The window should report exactly the quadrature the engine uses, under whichever rule is in force, so the two cannot drift apart.

Right now quadraturePoints walks meshIntervals(finestLevel) and builds the points itself. Under the exact rule each interval gets the gaussNodes mapped to middle + halfWidth·node. Otherwise it gets gaussWeights.size() equally spaced points xl + k·delta, with delta = (xr − xl)/(2m − 2). quadratureWeights copies gaussWeights and scales them by step/2 only under exactIntegration. The engine's basis now owns the quadrature for its rule, and the window's other tables (betta, alpha, alphaW) are already copied from it, with the B-splines and the solver taken from the engine. Quadrature is the last piece the window still works out in its own way.

I'll have both functions return fastTransform->basis().quadrature(), allPoints() for the points and weights() for the weights. I'm not porting the rule logic into shared helpers that the window calls, because that still leaves two sources of truth. The rule is chosen in basisChosen from chExactIntegration, so the window no longer needs to branch on exactIntegration at all. Since both functions go through fastTransform, it must already be built before anything calls them. I need to check the set-up order for that, and for every caller that might run before a basis exists.

A test should pin down several things for both rules and a few degrees: the point count, which should be 2m − 1 per interval times the interval count; that the default-rule points include both interval ends; the mapped Gauss positions; and the weights, unscaled under the default rule and times h/2 under the exact rule. The header comments describing both rules can shrink to a pointer at engine/Quadrature.h. Callers that used exactIntegration only for quadrature still need a look.